The command-line tool and the windowed utility each read and check a firmware file on their own and word the refusals separately, so their messages can drift apart. Both front ends should refuse a bad file with the same wording and detail.

Today LoadImage in the command-line front end calls ReadWholeFile, then FirmwareImage::Parse, and switches on the problem. It uses a default branch for refused records. The window's LoadFirmwareImage has its own copy of the same steps, with the record faults listed case by case. The texts match now only as long as they are kept in step by hand. I will move the read-and-check into one shared function next to ReadWholeFile. It hands back a message and, where there is one, a detailed reason: the read error or check.RecordFault(). The front ends then only present it. I prefer this to a shared formatted string, because each front end shows the result differently. The CLI joins message and reason on a new line. The window puts the reason in the extended message and falls back to "Nothing has been sent to the terminal." when the reason is empty.

The shared function should name every Problem value instead of using a default. That way the compiler can flag a new one. On failure it must also leave the image empty, so a half-parsed image never gets used. A test should pin down all five outcomes: a good file with two records, a missing file, a binary file, a blank file, and a bad checksum. It should check the exact message, the start of the reason, whether the reason is empty, and the image count in each case.